Several places in the application write a whole file by hand with the same open/write/commit sequence, and each one reports failures in its own way. The MRV scan-mode save is one of them. Saving MRV data should go through the project's shared way of replacing a file. A failed save should still warn the user and be logged with the reason.

Right now MrvScanMode::Save builds a QSaveFile on the chosen path and encodes SaveText() with Cp1252. It then chains open, write (checking the byte count) and commit. If any step fails, it logs "AFMain.SaveFile: cannot write …" along with file.errorString() and shows a critical message box. The same pattern appears in FDiagnostics, FRatemeters, CUnzip and TurretTemplate. Only CUnzip turns off the direct-write fallback, so the copies already behave a little differently. I want a single replacing-write routine in MFile, MFile::WriteFileReplacing, that throws AppError when it fails. Callers catch the error and use e.Description where they used errorString(). That is why AppError.h and MFile.h come in and QSaveFile goes out.

The error handling should stay as it is. The save still logs at Warning, still shows the Critical "Save MRV Data" box, and still returns early, so any work after the write is skipped. Only the text of the reason changes. I should check whether WriteFileReplacing throws anything other than AppError, since only AppError is caught here. The comment about writing to a temporary name and then moving it over holds only if the helper keeps that behaviour. A test should fail a save to a path that cannot be written and check that the message box shows the helper's description. It should also check that an existing file is untouched after a failure.